When the clock has moved past the latest month in the value table, the bond list's heading still just reads "Values for <month>". Nothing says those values are older than today. The list should name the current month when it is past the month shown, the way the report window's date line does, so users don't take stale values for current ones.

Today BondListPanel::showSnapshot sets its month label from the snapshot alone, as "Values for %1" with snapshot->monthName. It never learns what month it is now, so it cannot tell the user the shown month lags behind. The report window has its own wording for this, built from currentRedemptionMonth. I would rather not copy that logic into the panel. I want both places to use one caption helper that takes the snapshot and an optional today. So showSnapshot gains a std::optional<YearMonth> today parameter, and the header only forward-declares YearMonth.

If no portfolio is open or there is no snapshot, the label stays empty. When today is absent or not past the snapshot's month, the caption should stay as plain as before. Every caller of showSnapshot needs updating to pass the session's notion of today, which probably comes from the same source the report window uses. A test should check the label in three cases: a month behind today, the current month, and no today given.